The ADIF reader needs the whole file in memory before it reads a record, so a large export, or one record with a huge value, costs memory in proportion to its size. A length written with ten digits or more, even "0000000005", is not taken as a length at all. If another program shortens the file while it is being read, nothing catches it. The reader should read a file in pieces and keep memory bounded. It should give exactly what it gives over the whole text, accept lengths of any number of digits, and stop cleanly with the records read before a file changes under it.

Today an AdifRecord keeps a pointer to the whole text (data_) and gives each value as a span into it. Every accessor, valueInto, valueEmpty and valueIs, reads straight from data_->constData(). That works only while the entire file sits in one QByteArray. The field parser also caps a length at kMaxLengthDigits, which is 9. A count of ten digits or more therefore probably stops the tag from parsing as a field. A zero-padded "0000000005" or an absurd "9223372036854775808" then loses the field, or lets its text run into its neighbour.

I want the reader to work over a source that is read through readAt in pieces, with a window of the file held at a time. Values then come through a view of the source, not a raw pointer. I am putting one accessor, bytes(Span), between the spans and the text, so the three value functions share it.

A value longer than kMaxValueBytes is cut where it is read, and the cut must not fall inside a UTF-8 character. I back up at most three continuation bytes from the limit. I prefer this to raising the limit or holding the whole value, because a multi-megabyte NAME would otherwise have to be held whole, which defeats the window. The test for it builds a name of 'a' followed by millions of two-byte characters. It checks three things: that the value is kMaxValueBytes/2 characters long, that the fields after it (QTH, the next records) still read, and that the bytes ever held stay within the window plus a few pieces.

For lengths I drop the digit cap and saturate instead. Any count at or beyond kEndlessLength, 1 << 56, already runs past any file, so larger counts stay there and never overflow. Leading zeros then cost nothing. The rule that a length disagreeing with the text gives way to the text still has to hold. That covers a count one short ("<CNTY:8>TX,HARRIS"), a zero count, a count too short for "John Smith", and huge counts that would otherwise swallow the next field. A count that holds must still leave a trailing "// comment" out of the value, while "http://x.example" keeps its slashes. These go into a table of cases, together with new mapping rows and two new damaged records for the linearity test, so that saturated lengths do not bring back quadratic scanning.

A file read in pieces can change under the reader. If it shrinks, the reader should notice, mark the source as changed, and end with the records it already produced, reading nothing past the piece that found the change. The import side still needs a look. It has to report this as fileChanged with a clear message, and refuse a file rewritten while its lines are counted. Byte-order marks and UTF-16/32 detection belong with the source too, so a UTF-8 BOM text must read the same in pieces.

The central test is equivalence. Every sample file, the field-length samples, 300 generated records and a BOM-prefixed record should give the same record offsets and every tag's value whether read whole or in pieces of 1, 7 or 4096 bytes. summariseAdif should count the same lines. I also check a file shrunk behind the reading position, one shrunk ahead of it, and one emptied, each with the bounds on where reading stops. The fuzz target gains the same whole-versus-pieces comparison.